Restoring the database from a chosen file is fragile. The current working database is moved into the archive before the copy is put in place, so a failure in between can leave the program without its working database. Another running process can also write in the meantime. The validity check misses broken indexes.

The wanted outcome is this. A restore either fully replaces the working database or leaves the old one untouched. It refuses files whose indexes are damaged. It also works when the program folder's working database is not open or is missing.

Today restoreDatabase builds a copy, and keepWorkingDatabase then moves the closed working file into arch with moveIntoArchive before placeOver. If placeOver fails, the code tries QFile::rename back, and that rename can itself fail, leaving no working file. The source is checked with PRAGMA quick_check, which does not compare indexes with their tables. Compaction has the same move-then-rename shape and is being moved onto a shared replaceWorkingFile, driven through a WorkingFileSwap with prepare, placeOver, a failure text and a SwapSeam. I'll route restore through it instead of patching its own rollback. The working file then stays in place and is kept in arch rather than moved, and the copy is renamed over it. preparedCopy runs inside prepare, so it is made under the lock, and a write from another process goes into the restored file.

The check switches to integrityProblems. The copy is named after Database::kWorkingFile, and FileError becomes a ServiceError. I'll add restoreWorkingFile(programFolder, …) for folders with no open connection, and keep restoreDatabase as the connected entry. Both take a defaulted SwapSeam so tests can inject failures. Tests should pin these cases: a failure at placing leaves the old database intact, a bad index is refused, a missing working file returns an empty kept path, and the returned archive path exists.